The recent files in the ribbon need to behave predictably, and the tests should hold them to it. Opening or saving a file should put its path at the top of the list exactly once. A file that fails to open should leave the list alone. Clicking an entry should open that file without any message, or, if the file is gone, drop it from the list quietly and keep the open document. Two more kinds of file should also survive opening and saving. A file with user-drawn seams should save back byte for byte. A firm-edition file should keep its firm block.

The document tests already round-trip several fixtures through open and save and compare the bytes. These are full.vx and plain.vx in the current layout, and full_crlf.vx and the two older layouts, which save in the current layout. Two cases are still uncovered. One is a current-layout file with user seams; the lower-level ceiling-file test is getting the same fixture. The other is a firm-edition file. For user_seams.vx the file should save as itself. For firm.vx the saved file should keep the firm block, but the order header comes from the firm panel, so it can differ from the input. That needs a separate expected file, firm.saved.vx, rather than a self-comparison. I update the comment above RoundTrip to say so.

The recent-files list in dxRibbon1 has no document-level test of its ordering. I want one test that walks the whole life of the list through the fixture helpers. First open plain.vx, then save a copy, which probably lands at root/"saved.vx". The list should then be saved followed by plain. Reopening plain moves it to the front with no duplicate.

A damaged file must not enter the list. This extends what DamagedFilesLeaveTheOpenDocumentAlone already checks for the document itself. I reuse damaged_cut_short.vx for it.

Clicking goes through ClickRecentItem by index. I clear services.Messages beforehand so that a silent open is visible. Clicking index 1 opens saved: FilePath changes, the list reorders to saved then plain, and no message appears. Then I delete plain from disk and click index 1 again. The entry should vanish, leaving only saved, and FilePath should stay on saved. Showing no message here is a choice. A stale entry is routine, not an error, so removing it quietly is kinder than a warning box.

The window-level test gets a matching check: triggering the recent action by its text should reopen the file and show its client. The firm tests get a check that a new document saves no VerFirm block. Whether the ribbon's click handler and the firm block writer already behave this way still needs a look in the form code.